Two tests check label surfaces for the same properties, but each checks a different subset. The general test over cubes, balls and scanner-like grids never asks whether a surface is closed, oriented or free of non-manifold edges. The dense-noise test over checkerboards and voxel noise never compares the snapshot's voxel volume with the voxel count. The general test also carries a checkerboard row that repeats a dense-noise case. I want one test in which every case gets the full solid checks, plus a volume expectation chosen per case.

Right now labelsAreSolidsOfTheirVoxels runs each grid at 0 and 20 smoothing iterations. For each model it checks that the surface has a volume and is not inside out, that there are no non-manifold vertices, and that it does not intersect itself. It compares the snapshot's voxelVolume with voxel times the label's count, and for rows flagged keepsVolume it requires the measured volume to be within 3 % of that. denseNoiseIsManifold loops the same way over noise, the fuzz seed, the one-voxel checkerboard, and edge-touching checkerboards on thin and slanted voxels. It checks closed and oriented, no non-manifold edges or vertices, has volume, not inside out, and no self-intersection. It bounds the volume by halfVoxelShell scaled by the voxel volume, and it requires models[0] and models[1] to share faces. Neither test is a superset of the other, so a cube could lose closedness, or a noise case could report a wrong voxelVolume, and no test would notice.

The cases differ in only one way, which volume bound applies. Fifteen of the rows should hold their voxels' volume within 3 %. Rows whose voxels touch only along edges can only be held to the half-voxel shell. The sheared ball and the four-label noise get no real bound. So I fold everything into labelsAreSolidsOfTheirVoxels and replace the boolean keepsVolume with a string column that takes "voxels", "shell" or the empty string. I prefer this to keeping two slots with a shared helper because the loop body would be identical and only the bound changes. A string also reads plainly in the data rows. The old denseNoiseIsManifold_data rows move into the merged _data function, each marked "shell". The old checkerboard row on an even 10-voxel grid goes, because the one-voxel checkerboard already covers that pattern.

In the body, I compute voxels from grid.count.at(value) and compare it with shot.voxelVolume for every row, noise included. I pick low and high from the column. For "voxels" that is 0.97 and 1.03 times voxels. For "shell" it is halfVoxelShell(grid, value), multiplied by voxel afterwards because that helper works in voxel units. For the empty string it is 0 to infinity. One QVERIFY2 then reports the volume with its range, which gives a clearer message than the old 3 % check's volume and voxels. The bounds become inclusive where the old 3 % test was strict, a difference I accept. The non-manifold edge and vertex checks merge into one QVERIFY2. Every row now also has to be closed and oriented.

The shared-faces check must not run on single-label rows, because models[1] would not exist and indexing it would fail. I gate it on "shell", since those rows are the multi-label edge-touching cases it was written for. The four-label noise row also has several models, but it did not check shared faces before and still does not. The closed-and-oriented and non-manifold-edge checks now apply to the sheared ball and the four-label noise too. Those are the rows most likely to break if the mesher cannot handle them, so a failure there would be real news rather than a flaw in the test.

The private slot declarations for denseNoiseIsManifold and its _data function have to go. I should also check that the lines between the loop head and the per-model block still compare the model count with the non-empty labels and still define value and what for every row.

The merged test should pin down that every label surface, at 0 and 20 iterations, is closed, oriented, manifold, facing out and not self-intersecting. Its voxelVolume should equal voxel times count exactly, and its volume should sit within that row's bound. Touching labels in edge-touching grids should share triangles.